A long table run in the transform window shows only a busy indicator, because the command gives no sign of how far it has got. Pressing Esc or Cancel also leaves the worker computing until the command finishes. On large grids, say a million rows, the user needs a real progress bar and a cancel that takes effect at once. The result must stay the same whether or not anyone watches or cancels.

Today RunCommand takes only the command, the parsed options and a FileReader, so nothing inside a run can report progress or see a stop request. The window sets the progress bar's range to 0,0 because the command does not tell how far it is. Its job lambda ignores the WorkerRun::Control it is handed, which already carries a cancel flag and a permille value. I will give RunCommand an optional control argument, defaulting to empty, so that other callers keep compiling and behaving as before. It holds a progress callback taking a fraction from 0 to 1 and a pointer to an atomic cancel flag. Cancelling throws its own exception type instead of returning a partial result. That lets the row loops stop from deep inside, and the window can catch that type before RefusalMessage, so a cancel is never shown as a refusal.

Checking on every row would cost time, so the implementation looks at the flag every few thousand rows. Atomic reads stay relaxed, since we need no ordering. The window fills the bar first with the rows read, then with the run's permille. Tests should confirm that the result is identical with and without a control, that a preset cancel flag throws, and that progress never decreases and ends at 1.